When the server redelivers a group-control message, the group's screens act on it again. This happens when the server did not see our acknowledgement, for example after a reconnect. A member removal that arrives three times shows the "DeleteGroupMember" and "GroupInformationChange" notices three times. Call requests already ring only once when they are delivered again, and group changes should behave the same way. Each ID should be heard once, whether it repeats within a session or after a restart over the same store. Every delivery must still be fetched and acknowledged, so that the server stops resending it.

At the moment, handleRCM drops a repeated call request by asking firstSightOfCallControl whether the message ID is new. That check looks first at the in-session set and then at the store's noteCallControl table. receiveGroupControl has no such check. After rejecting a message without a sender, it goes straight on to act once the server confirms the member. Group-control messages are not filed as messages, so hasMessage cannot detect a second delivery either. Each redelivery therefore reaches the group's screens again.

I plan to reuse the existing deduplication instead of adding a separate set or table for groups. I'll rename firstSightOfCallControl to firstSightOfControl, since it now covers both kinds of message. receiveGroupControl will call it after the sender check and return early with a log line when the ID has been seen before. The store's table keeps its call-control name. A note in QZDAO will say that the table also holds group-control rows, which avoids a schema change. The comments on the session set in ConversationManager need the same update. Both kinds of ID share the session limit and the stored count. Call and group-control IDs are probably distinct on the wire, though I'm inferring that. The acknowledgement has to stay outside the early return, so that every delivery is still acknowledged.

For the test, the GroupControlMembership fixture's controlFrom needs to accept a fixed message ID. The server gives each delivery its own ack value, so I'll build the ack from the ID plus a per-delivery counter. That lets the test count acknowledgements. The test stores the list 501_4, has the server remove carol, and delivers the same "DEL" three times under one ID. It expects the group screen to show exactly one "DeleteGroupMember" notice and one "GroupInformationChange" notice. It also expects three ACK commands whose argument starts with the repeated ID's ack prefix.